Saving a document over its own path can still write through a symbolic link that was not there when the document last knew the file. The decision to replace rather than follow a link is made before the "file changed on disk" question appears, so a link that turns up while the question is open gets followed. A document whose recorded state saw nothing at its path also accepts whatever is there now. A link that was not there before should always be replaced, never written through, whenever it appears.

Today OnSaveDocument works out a bool, replaceLink, from m_diskState and the state it reads just before asking the user, and passes it to WriteFileSafely. That check is stale by the time the user answers, so anything that takes the path's place during the dialog is judged by an earlier look. It also requires m_diskState.exists, so when the document saw nothing at the path, any link there is followed. FileState::SameEntry has the same gap: a state that saw nothing matches whatever is present. I will pass a pointer to m_diskState as `seen` instead of a bool. WriteFileSafely can then compare against what the document actually saw at the moment it writes, and replace anything else. I also tighten SameEntry so that "nothing" only matches "nothing".

Tightening SameEntry means a document that was given a path without ever reading the file would now look as if the file changed under it. That covers the new-document wizard, which sets a path that may already hold a file, and test helpers that call SetPathName. I add AdoptFileOnDisk, which records FileStateOf and HashOfFile for the current path. Those callers call it after setting the path. TakeRecoveredText calls it too when the recovered state saw neither a file nor a link and there is a path, because work kept without the file's state is taken as made on the file there now. With an empty path nothing is adopted.

Tests should pin down several cases. A link that appears while the overwrite question is open gets replaced and its target is left untouched. A link that was already known is still followed. A wizard-created document saves over an existing file without a spurious change warning. Recovered text with no recorded state saves cleanly.